When a chart is saved with "Save As...", the picture type comes only from the name the user types. A name ending in .jpg, .jpeg or .bmp picks that type, and any other name gets .png added. The type the user picks in the save dialog is ignored, so choosing JPEG and typing "pie" still gives a PNG. The type chosen in the dialog should decide both the picture format and the file's extension. A typed extension that already fits the chosen type is kept, and any other typed extension gets the chosen type's extension appended.

Today the save path turns the dialog's answer into a file name with pictureFileName. That function looks only at the typed name. "chart" becomes "chart.png", "chart.JPG", "chart.jpeg" and "chart.bmp" are left as they are, and "chart.txt" becomes "chart.txt.png". The format written then follows that extension. The dialog's type filter never reaches this decision, so a user who picks JPEG and types a bare name gets a PNG. That is the fault: the filter is offered but does nothing.

My fix is to carry the selected filter out of the file dialog service along with the path, and let it choose the format. A name whose extension already belongs to that format stays as typed. Otherwise the format's extension is appended, so "pie.png" saved as JPEG becomes "pie.png.jpg", not a renamed "pie.jpg". I don't want to keep guessing from the extension and only use the filter when there is no extension. That would still let "bars.jpg" under a PNG choice come out as JPEG, which contradicts what the user picked. Appending rather than replacing means we never silently drop part of a name the user typed. The old name-only test of pictureFileName no longer describes the behaviour, so I drop it. The helper probably either takes the type or goes away.

Other code has to follow. The dialog service interface needs to report which filter was chosen. The test double AnsweredDialogs needs a list of types to answer with, next to its answers. The existing Save As test has to give a type for each answer: 0 for "repairs" and 1 for "second.JPG". Its expectations about the written names probably still need a look. Filter indices need a fixed order: 0 is PNG, 1 is JPEG and 2 is BMP. For JPEG, both .jpg and .jpeg must count as fitting.

The new test runs several typed names against chosen types:
- "pie" with type 1 gives "pie.jpg".
- "pie.png" with type 1 gives "pie.png.jpg".
- "pie.jpeg" with type 1 stays "pie.jpeg".
- "bars" with type 2 gives "bars.bmp".
- "bars.jpg" with type 0 gives "bars.jpg.png".

For each case it checks savedName and reads the file back with QImageReader, so the content really is jpeg, bmp or png and not just named that way. At the end the folder must hold exactly five files, so no stray extra file is left behind.